When a run is killed while a declaration file is being written, its temporary work file stays in the output folder for good. It sits next to the real file, named after it with a dot and six random letters or digits. These leftovers pile up and confuse users. Writing the same file again should clear away the leftovers of that file name and touch nothing else in the folder.

Today the file writer in the platform code opens the file and writes it in unbuffered blocks. The work file it uses takes the final name plus a dot and six random letters or digits in the same folder, and it is renamed over the final name at the end. If the process dies before that rename, nothing ever cleans the work file up. I am adding a cleanup step at the start of `ArquivoSecoes::abrir`. It lists the target's folder, including hidden and system files, and removes the regular files that match the escaped final name, then a dot, then exactly six characters from A–Z, a–z or 0–9, anchored at both ends. Symlinks of that shape are left alone. Matching on this exact name leaves every other file in the folder untouched. Sweeping every `*.kvo.??????` would reach into other months' or other registry numbers' files, and a concurrent writer of those could lose its work file.

The declaration test should pin the edge cases down. It should remove several six-character suffixes. It should keep a five-character suffix, a seven-character one, one with a hyphen, one with more text after it, one with no dot, another month's file, and a longer name that merely ends the same way. One kept file's content should also stay intact. The export path writes through the same code, so a matching test there should check that a leftover of another registry number survives.